The file list still takes zero-terminated char pointers for its directory and pattern, and it keeps the scan prefix as a separate pointer and length. Other parts of the tool have moved to length-carrying string views. The list should accept views too, so callers can pass paths without making terminated copies. A directory with no text should keep becoming a single backslash.

Today FindFiles(const char* directory, const char* pattern) treats a null directory as empty and copies it into a local TStringBufferA, adding a backslash when the last character is not a separator. While the scan runs, it borrows the buffer's data into m_Prefix and m_PrefixLength. CollectName calls strlen on each name and appends the prefix and the name with its terminator. Now that Os::ScanDirectory and FileNameSink pass a CStringViewA, and the string buffer has Assign, Append and GetView for views, the raw pointer plus length pair is one representation too many.

I'll make FindFiles and CollectName take CStringViewA and hold the prefix as a single CStringViewA member, cleared after the scan. Null handling disappears, so the header comment has to drop the null-directory clause. CollectName writes the terminator itself with a separate one-byte append, since a view's length excludes it. I capture the prefix length before clearing m_Prefix and hand that to SortByName. A test should check three things: an empty directory gives paths starting with a backslash, a trailing slash or backslash is not doubled, and a failed scan leaves the list empty and returns false.